The test sources no longer share one layout. Include blocks are ordered differently from file to file, and some files list Qt headers out of alphabetical order. Long calls are hand-wrapped at a narrower width than the rest of the code uses, and struct braces sit on the declaring line in some places and not in others. As a result, every edit to these tests picks up unrelated whitespace noise in review. I want the test files brought into the project's formatter style, with no change to what any test does, so that later diffs show only real changes.

Right now the perfume-database test file orders its project includes in an order that is neither alphabetical nor grouped consistently. "dialogs/frmDB.h" sits before "dialogs/PerfumeItems.h", and "TestSupport.h" comes last. Among the Qt headers, QDir, QFile and QLabel come before QCheckBox. Inside the file, helpers like the `control<T>` template in `Program` take four lines for a one-statement body. Several QCOMPARE and QVERIFY2 calls are broken over two lines even though they would fit on one at the width the rest of the code uses. `struct Program {` keeps its brace on the same line. The sibling test files (the ranking tests, the main-form tests, the FTP/ranking network tests) show the same drift.

The cause is probably that these files were formatted by hand, or under older settings with a shorter line limit, and never re-run through the formatter. I can't fix this by hand-tweaking a few lines without creating a new inconsistency. The reliable fix is to run the project's formatter over each whole test file and accept its output. That gives case-sensitive include sorting, which puts "TestSupport.h" ahead of the lowercase path includes. It also gives struct braces on their own line, short member functions collapsed to one line, and calls joined up to the longer column limit. Formatting only the touched lines would leave the rest of each file in the old style, and the next person to edit it would get the same noise. That is the reason to do whole files.

A few spots need a careful look rather than blind acceptance. Reordering includes can expose a header that isn't self-contained. TestSupport.h now comes first in several files, so I need to confirm it compiles before the project headers it used to follow. The `_data` functions hold long initializer lists such as the eleven catalogue names in `fixtureCatalogue` and the `all` list in `browse_data`. The formatter repacks these into different columns, and I must check that no element is dropped, duplicated or reordered. The half-width and full-width Japanese strings make the aligned columns look uneven, because width is probably counted in bytes, but that is only cosmetic.

One odd result is `struct stat before {};` in `repeatedFilterUsesCache`. The formatter reads it like a struct definition and moves the `{}` onto its own line. It still declares a zero-initialised `stat` variable, so the meaning is unchanged. I'll leave the formatter's output as it is rather than hand-adjust it, since any hand edit would just be undone on the next run.

Nothing outside the tests needs to change for this. The other test files I'm formatting at the same time get the same treatment: includes sorted, `struct Send` and `struct Visit` expanded, and long `socket.write` and return expressions rewrapped. In the main-form `loadSettings_data` rows, the formatter splits adjacent string literals and trailing `<< ""` onto new lines. That looks clumsier but does not change the concatenated byte strings.

No new test is called for, because behaviour should be identical. What pins this down is that the whole test suite still builds and every existing test, including each data row, passes exactly as before. A check-only run of the formatter over the test directory should also report no remaining differences, so that future edits stay clean.